When the soil data stops short of the embedded pile length plus two pile diameters, only the text report says so. The captured results and the error stream say nothing. A run without text output therefore loses the caution. It should appear among the run's warnings.

In DEPTH_CHECKS, the shortfall is reported only through WRITE_REPORT, with d and st.LBL_LEN as values. The run then carries on, since the deepest data point holds below it. The text report is now probably optional, because the report stream is opened only when text is wanted. So a results-only caller gets no sign that the profile is too shallow. That matters because capacity near the tip then rests on extrapolated soil.

I'll keep the report line and also fire RUN_WARNING with method 0, since the shortfall concerns the run as a whole, and depth d. The recorder then gathers it and turns it into a "warning:" note carrying the depth and length unit. It also reaches the error stream once the result code is captured. A plain RUN_NOTE would skip that gathering and the depth formatting, so I prefer RUN_WARNING.

RUN_WARNING does nothing when st.RESULTS is unset, so runs without captured results are unchanged. The file needs the results recorder header. A test should check that a shallow profile yields one such note naming depth d, and that a deep enough profile yields none.